When writing a JSON object in compact form, there is no way today to leave out named top-level members without first copying the object and erasing them. That copy is wasteful for large documents. The writer should skip a given list of keys directly, and keys that are absent should be ignored quietly.

The fast writer serializes a whole value, and the randomized test already checks that compact and pretty output reads back identically through both our reader and nlohmann. To drop members today, a caller copies the Json, erases the keys and writes the copy. I plan to add write_compact_except in vft::json_fast. It takes the value, a vector of string_view keys to omit, and an output string, and it skips matching members while it iterates. I prefer this to an erase-then-write helper, since the point is to avoid the copy. string_view lets callers pass literals without allocating.

The test should state the contract directly. For a non-empty object, writing with the first key plus a key that is not present ("absent") must give exactly the same bytes as to_compact on a copy with that key erased. Comma placement is the tricky case. When the skipped member is first, or is the only member, the writer must not emit a leading or dangling comma, so it probably has to track whether anything has been written yet.